The element-drawing tests each rebuild the same setup by hand: a ProgramState, a fresh sheet, a recording surface, a graphics object, and sometimes a fake main window. A fixture for exactly this setup already exists further down the same file, but only the later redraw tests use it. The duplication makes the early tests longer and easy to get subtly inconsistent, since sheet sizes already vary from test to test. I want every test here to share one setup while still being grouped and reported as element-drawing tests, and still checking the same things.

Each DrawElement test builds its own world right now. Several call sheet::NewSheet with different sizes (30×30, 20×20, 12×12), default-construct a RecordingSurface, wrap it in a clsGrafik, and in the text label test also create and attach a FakeMainWindow. Further down, the Redraw fixture does all of this once: a 20×16 sheet, an attached shell, a RecordingSurface of kind Worksheet sized 294×238, a clsGrafik bound to it, and a Count helper. The two halves of the file repeat the same setup in different ways.

I want the element tests to use that fixture. To do that I have to move the Redraw class above them, because TEST_F needs the class declared before use. I also want these tests to keep their own suite name, so reports still list them separately from the area redraw tests. A derived empty struct would work, but I'd rather write using ElementRedraw = Redraw. TEST_F takes the suite name from the identifier, so the alias gives a distinct suite over the same class. This matches how the symbol tests are moving from empty structs to aliases of SymbolSheet. The comment above the alias should say that these are the same worksheet, with components drawn one at a time.

The fixed sheet size is the main edge case. The outline test put a flip-flop at row 20 on a 30×30 sheet. With 16 rows that no longer fits, so I move it to row 12, both where it is placed and in the direct DrawFlipFlop call it is compared against. The gate at 5,5 and the IC near column 15 should still fit in 20×16, though I'll check the IC's footprint against the width. The clock test already uses rows 5 and 12, and the label and LED tests use small coordinates. The damaged half-adder test used a 12×12 sheet and now runs on 20×16. Its expected LED circle at 49,49 depends on the LED's cell, not the sheet size, so it should hold.

The surface is the second thing to check. The tests used a default RecordingSurface and now get one built explicitly as Worksheet with a size. The nested IC test relies on nothing being drawn on a worksheet without power before it switches to Printer, so the default kind was probably Worksheet too. I'll confirm that and check that the explicit size changes nothing these tests record. The text label test now gets the attached shell from the fixture, and the other tests gain an attached shell they did not have before. Since DrawElement sends labels to the window only for text labels, this should not change the other tests.

The local copies of ProgramState, RecordingSurface, clsGrafik and the shell have to go from each test body, because they would shadow the fixture members. The tests that swap g.Device to a second RecordingSurface for comparison keep doing that with the fixture's g. The old fixture definition further down is deleted, and the Redraw tests below keep using it unchanged.

No new behaviour is under test here. The test is that every converted case keeps its assertions and still passes with only the coordinate move from row 20 to row 12. Each outline pass must still equal the direct draw log. A nested IC must draw nothing until printing. The selected clock must draw only while powered. Labels must not be shown while text is hidden. The damaged component must be skipped while the LED still appears.